The waveform view today draws only 8- and 16-bit PCM, so Quillar's own 24-bit PCM and 32-bit float recordings show as an empty board. Its vertical scale also overshoots badly: every well-levelled take looks like a solid block, and a clipped take looks the same. Wider formats should draw, and full scale should just reach the edge of its band.

At present `layoutOf` gives up on anything outside 1 or 2 channels of 8 or 16 bits, and `drawWaveform` leaves the board cleared for those. Of the wider formats I want only 24-bit PCM (format tag 1) and 32-bit float (format tag 3), with the other tags still giving None. I will not invent new grid geometry for them. They reuse the 16-bit layout of the same channel count in `gridOf`, and an `isMono` helper keeps the channel checks in one place. The `SampleReader` has to return up to eight bytes at a position instead of four. The old `s16` helper goes away once decoding is generalised.

The scale is the deeper problem. The old factors put full scale 3 to 4.5 times past the board. I will derive the factor from the board height, so full scale touches the band edge: the centre for mono, and the upper or lower trace for stereo. The header comment should say this. Tests should pin full scale for each layout and half scale for mono 16 on a 91-pixel board, including the inner dark-green stroke and the red lower trace. The existing stereo 16 case needs its expected rows recomputed.